When a copy needs a deep chain of target folders that do not exist yet, making them gets slow very quickly. Each retry makes only the top missing folder and then starts again from the top, so the cost grows with the square of the depth. A new folder that mirrors a private source folder is also first made with default permissions and only narrowed afterwards. Folder permissions and link copies should also go through the same source and target anchors as the run's other file operations. Every missing folder should be made once, already owner-only, and then given its source's permissions.

Today `MakeDirs` tries `m_dst.CreateDir(dir)`. If that fails with a missing-path error, it strips the last component from both the target and the source path and returns whatever the recursive call for the parent returns. The folder it was asked for is never made on that path. Making the parent counts as success, and the caller's loop (`CopyLink` retries `CopySymlink` while `MakeTargetFolder` succeeds) has to come back for the next level. Every round walks down from the requested folder to the first one that can be made. A chain of depth d therefore costs about d² attempts. That quadratic cost is the problem to fix.

I'll restructure `MakeDirs` so that a failed create recurses to make the parent and then creates `dir` itself in the same call. Each missing folder is then made exactly once, on the way back up. Errors other than a missing path still return false at once, and so does a path whose parent cannot be split off. A source parent that cannot be derived is cleared, as it is now. I keep the recursion rather than an iterative top-down loop because it already pairs each target level with its source level.

I also want the folder to be created already narrow. When a source folder exists, I pass mode 0700 to `CreateDir`; without one I pass 0777 and leave the umask to decide. `CarryFolderMode` then widens the folder to the source's mode with 0700 forced in, so the owner can still fill it. For that to work, `CreateDir` on the target needs a mode argument, which the platform `CreateDirectory` now accepts. `CarryFolderMode` becomes safe to call unconditionally: it returns early for an empty source, and it skips the chmod when the source mode is exactly 0700, since the folder was just made that way. I'm not certain of that skip under an unusual umask that strips owner bits, so it needs a look. When either side is remote, `CarryFolderMode` does nothing, yet a non-empty source still gets 0700 on creation. I need to check that whatever later applies the folder's final state (the comment points at `CopyFolderState`) covers that case.

The metadata calls should resolve through the run's anchors instead of plain names. These are `GetFileInfo` on the source, `SetFileMode` on the target, and `CopySymlink` in `CopyLink`, all of which take `m_src.Anchor()` / `m_dst.Anchor()` alongside the other anchored platform calls. Then a folder swapped for a link mid-run cannot redirect a permission change. I'll also add a note in `CommitTarget` explaining why `hasMode` treats a listed mode of 000 as present: the type bits keep `m_nMode` non-zero.

Tests should check the following:
- A target several levels deep under a missing root is created in one `MakeDirs` call, with one successful create per level and no repeated top-down rounds.
- Each new folder ends with its source's permissions plus owner rwx, and a 0700 source causes no extra chmod.
- Without a source path the folders keep the umask default.
- A non-missing error from the first create is returned as failure.
- A symlink copied into a missing folder chain lands correctly.